The sensor record that recording loaders and parsers fill in is called MVOXUDAT. The name is cryptic and says nothing about what the type holds. It shows up across the manager, display, printing, benchmarks, fuzzers and tests, so anyone reading those call sites has to look up what it means. The type should have a plain, descriptive name that reads naturally wherever a recording's sensor record is used.

Today the record type that LoadSensorRecord, LoadUserData and ParseUserData work on is MVOXUDAT. It carries the copied udta bytes, a cursor, the noData flag, udtaType and the parsed tables. Every consumer spells out that opaque name. That includes GSensorSamples, SensorTraces::Build, DrawSensorReadouts, WriteIncidentPage, the FrameOutputContext pointer, the CLI's RecordingData, and the fuzz and benchmark harnesses. Nothing about its behaviour is wrong. The cost is readability: the functions already talk about a "sensor record", but the type does not. So I'll rename it to SensorRecord in the recording namespace. That matches the header name and the existing function and test names.

This is a pure rename. Fields, result codes and parse logic stay exactly as they are. I won't keep an alias for the old name, so any leftover use fails to compile rather than quietly lingering. I'll sweep every declaration, parameter and local, including the test helpers like SensorRecordOf and RecordedDrive, and the Loaded struct in this test file. While touching the bad-card test, its language-file loader also switches to IniFile. No new tests are needed. The existing SensorRecord suite (LoadsTheTablesOfARealRecording, LoadResults, ParseResults) should build and pass unchanged against the new type name.